The decimal-separator lookup for the user's locale currently lives in the panel helpers for shown values. Code that only needs to know the locale's decimal mark has to pull in that whole panel header. The lookup belongs with the other numeric-locale handling, so that locale concerns sit in one place with a clear dependency direction.

Today LocaleDecimalSeparator sits in shown_values.cpp. It asks QLocale for its decimalPoint and returns that character when it is a single ASCII character, otherwise '.'. It is the only reason that file includes QLocale. At least one other file includes ui/panels/shown_values.h just to get it, which ties unrelated UI code to the panel layer. The c_numeric_locale unit, which sets LC_NUMERIC to "C" and holds it, is the natural home. It is also moving into ui/seams along with the dialog helpers. I'll move the function there unchanged and keep its comment. shown_values.cpp then includes the seams header for TypedNumber, and the other caller switches its include too.

The logic must stay exactly the same. The guard for multi-character or non-ASCII separators still falls back to '.'. A test should check that ',' is returned under a German locale, '.' under English, and that TypedNumber still reads "22,5" as "22.5".